The test sources are formatted inconsistently with the rest of the project's style. Template headers sit on their own line, trailing comments are preceded by two spaces, and the namespace-closing comment uses two spaces. Bring this directory-watch test file in line with the project formatter's output, changing layout only and never behaviour, so formatting checks pass and future diffs stay clean.

In this test file, PumpUntil is declared with "template <class Pred>" on a separate line from its return type. Two trailing comments, the one after Pump(120) and the one after the closing namespace brace, use two spaces before "//". The companion test and queue sources are being reformatted the same way: short template declarations join onto one line and trailing comments get a single space. So the need is probably one formatter configuration applied across the tree, and this file has to match it or the check will flag it.

I rewrap only what the formatter would move. The template declaration joins its signature on one line, and both trailing comments drop to one space. PumpUntil's default of 3000 ms and the comment text stay exactly as they are. I make no hand edits beyond the formatter's output, since mixing in other tidying would blur the purpose. No new test is needed. The existing DirWatch tests should simply still build and pass unchanged, which confirms the change is layout-only.